The status bar's path panel does not cope with a long path. When the previewed file sits deep in a folder or has a long name, the path probably gets cut off at its end, so the file's own name is the part that disappears, and there is no way to read the path in full. The panels may also clip their text when the status bar is given a larger font. The path should be shortened in its middle so the file name stays visible, the whole path should be readable by hovering, and every panel should be tall enough for its font.

The file-list tests check three things about the list itself. One test checks that a name that is not valid text is listed, marked Convertible and previewed on a click. Another test checks that the keyboard moves the selection and previews, while `selectRow` called by the program previews nothing. A third test checks that a name shortened in the list shows whole as its tool tip. The status bar is only read through `statusText`, and that returns the field's full text. So nothing checks what the path panel actually draws, what its tool tip says, or whether the panels are tall enough for their text.

The behaviour I want is this. When the path fits, it shows whole and its tool tip stays the plain caption "ファイル名". When it does not fit, the drawn text is elided in the middle with U+2026, so it still ends with the file name, and the tool tip carries the whole path. I also want each of the three panels to keep a contents height at least as tall as its font's line height. That should hold even after someone sets a 16-point font on "StatusBar1" once the window is already up. A height fixed at construction would probably fail that last case, so the test changes the font after `start()` and checks the heights again.

I am extending the existing tool-tip test instead of writing a new one. It already writes a file with a long name, and that is exactly what forces the path to overflow. Raising the name to 180 characters makes the overflow certain at the default width, and `show(1)` then puts that long path in the panel. I read the panel as the `QLabel` named "Panel3", not through `statusText`. The model text and the drawn text are meant to differ, and comparing them is the point. The two must still be equal when the path is short.

The width check has an edge. The elided text has to fit inside the label's contents width minus its indent, not the raw label width, or a label with an indent would pass while overflowing. I check that the text contains the ellipsis and ends with "x.bmp". A right-elided path would lose that ending, so this tells middle elision apart from elision at the end. The first file is renamed to "a_pad.bmp"; I expect its name to still fit in the list, since the test asserts that hovering it shows no tool tip.

Separately, I am folding the raw-name test and the keyboard test into one test, since each one starts a window for very little. The combined test writes "a.bmp", "b.bmp" and the raw-byte name, with distinct sizes 2×3, 3×2 and 4×2 so each preview can be identified. The raw name sorts last, at row 2. The order of the checks is: `selectRow(1)` emits no `userSelected` and leaves the preview at "2×3"; two Up presses emit one signal, because the second press is at the top; Down lands on row 1 with "3×2"; a mouse click on row 2 previews "4×2". It also checks the raw name round-trips, the Convertible mark, and that no message was raised.

The production side still needs a look. The status bar's panels must elide the path with the label's metrics, update the tool tip whenever the path or the font changes, and recompute their height when the font changes. I also need to confirm that `control<QLabel>("Panel3")` finds the label that is actually drawn.